Older saved states and presets can hold numbers whose exponent has more digits than the framework's number reader can total in an int. Today those wrap around: 1e4294967297 reads as 10 instead of infinity. The listening point and distance volumes in the older GUI form should read such exponents as the infinity or zero they mean. Non-finite values are then refused or kept as before, and tiny ones become zero.

In the older-form reader, the listening point comes from getDoubleAttribute on "distanceControlX" and "distanceControlY", defaulting to 0.5 and divided by olderFormWorkspaceSize. Each effect's distance volume also comes from getDoubleAttribute, defaulting to 1.0, and goes through RestoredSlotList::storedDistanceGain. The framework adds the exponent up in an int, so a long exponent overflows. That is undefined behaviour, and in practice "1e4294967297" wraps to 1 and reads as 10, so a meant-infinite gain comes back audible. Integers already go through an intAttribute helper built on bounded_parsing::readInt. I'm adding a matching doubleAttribute helper over bounded_parsing::readDouble, which reads as the framework does except that an over-long exponent becomes infinity or zero. It keeps the missing-attribute default, so behaviour for absent attributes stays the same.

The same gap exists elsewhere. The JSON slot reader casts distanceVolume with (double), and the stored-parameter finiteness check also casts with (double). Both should use readDouble. parseJson should also refuse numbers whose whole part or exponent is too long. The test should cover the older form with these cases: a negative tiny X reads as 0, a huge Y is not finite and keeps the previous value, a huge gain ends up 0, a tiny gain is 0, and "1e-000000000001" is 0.1 because leading zeros don't count. A non-finite parameter value must be refused.